The map generator's outline checks always trace a picture the way the board traces a built-in map. The imagined map texts now ship as map files, and those are traced as loaded map files. The checks need to trace them that way too, or they test the wrong path.

Today TracedLengths and TraceShortfalls take a picture, the content and a size. They call render::TraceOutline with its second argument fixed to false. That is the built-in mode. The imagined map texts drawn by gen_text_maps are now shipped as map files and copied into the user's folder. The simulation plays them by setting g_isMapFileLoaded, so the board probably traces them as loaded map files. A check that traces them only in the built-in mode can pass a picture that then fails on the board, where an outline under 100 points, or a repeat of the one before, stops gradient painting.

I'll add a trailing bool mapFile that defaults to false, so every current caller keeps its behaviour unchanged. TracedLengths passes it straight to TraceOutline, and TraceShortfalls passes it on to TracedLengths. This is simpler than a second pair of functions. The text-map generator's checks probably need updating to pass true, which I still need to look at. A test should show that the same picture, traced with mapFile set, gives the lengths that a loaded file gets on the board.